The Twips-to-Qt conversions are written out more than once. The minimal baseline program and the real form-building code each carry their own copies of string_view-to-QString and Twips-to-pixel-rectangle conversion. The two programs are meant to be compared like for like, so they should share one definition of these conversions and stop drifting apart.

Today the baseline program defines its own toQString from a std::string_view via QString::fromUtf8. It turns form1::clientArea and each control's rect into Pixels by hand, then passes the width and height fields to resize and the x, y, width and height fields to setGeometry one at a time. The form-building code has its own toQRect and captionOf. It sets object names with QLatin1String while captions go through fromUtf8. I'll move toQString and toQRect into a shared ui/qt_geometry.h and include it in both places.

The baseline then calls toQRect(form1::clientArea).size() for the window and toQRect(control.rect) for each widget. The form-building code uses toQString for names and captions. A shared header beats copying the helpers, because the baseline should build the window exactly the way the real program does. The shared toQString probably decodes UTF-8. If so, names are now decoded as UTF-8 rather than Latin-1, and that only matters if a name holds non-ASCII bytes. A test should check that toQRect maps a Twips rect to the same QRect that toPixels gives field by field, and that an empty string_view becomes an empty QString, since frame lookup relies on control.parent.empty().